Setting up a scratch folder in the tests takes three separate calls today. You create the temporary folder, copy the shipped data in, and then run the level search. Fixtures that want only empty subfolders need a fourth call of their own. Forgetting or misordering any of these gives confusing failures. A test should be able to say once, when it makes the folder, whether it wants the real data or just empty subfolders, and get a ready working folder either way.

Right now CarpetaTemporal's constructor only makes a /tmp directory and changes into it. The content comes afterwards from the caller. copia_datos_reales() copies datos, levels, midi, mp3 and allegro.cfg from KORV_DIR with overwrite_existing, and subcarpetas() creates the four folders empty. Then most data tests call buscaarch() by hand so that niveles and archive are filled in. Almost every test in this file repeats the same three lines, and the order is easy to get wrong: NivelesYPlantilla, for example, calls reserva_enemigos() before buscaarch(). I'll have the constructor take what the folder should contain: nothing, SUBCARPETAS or DATOS_REALES. It fills the folder right after changing into it, and for real data it also runs buscaarch(), which is why it needs shared/busca.h.

I'm keeping this as a constructor argument rather than a new wrapper function, because the Editor and Deshacer fixtures can then pass it through their base or member initialiser. The copy happens into a freshly made empty directory, so overwrite_existing isn't needed any more. Both helpers go away, which means every caller in the other test files has to move over in the same change, including the fixtures. Running buscaarch() earlier than before should be harmless, since it only scans files, but NivelesYPlantilla's call order deserves a check. Tests in this file, like GrabadaYReproducidaIgual, should still see niveles > 0 straight after construction.